In the Goto dialog, the Alt+C clear action does not leave the entries empty. A search run after clearing still uses the old value instead of starting at the first record in the current key order. Clear should empty the entries so an empty search lands on the first record.

The dialog remembers what was last typed. So after a Goto to id 30 on key 1, where id runs descending, reopening the dialog and pressing Alt+C probably still leaves the typed text, or the remembered value, in place. Enter then goes back to 30 instead of treating the empty entry as "start at the first record". The clear handler needs to wipe every entry field and any saved search value it feeds, not only redraw the field. The empty-entry path in gotoRecord then has to position at the first record of the active key. I still need to check how the empty case picks its Get operation, and that it honours a descending key rather than assuming lowest id first.

A test should pin this down. It opens the viewer on key 1 and goes to 30, asserting that the cursor lands on 30. It then reopens, types 30 again, presses Alt+C and then Enter. It expects gotoRecord to succeed, every queued key to be used up, and the cursor to sit on IdOf(kCount - 1), which is the highest id and the first record in that order.